When two downloads of the same URL run at the same time, the download registry mixes them up. The first one loses its id and file, and the second finish is treated as a download that was never begun. Each concurrent download should keep its own id and saved path, whatever order they finish in.

Right now DownloadRegistry keys its pending map by the URL's full href, fragment included. So begin replaces any pending entry for the same URL through insert_or_assign. A second start of the same URL overwrites the first. The first finish then gets the second download's id and destination. The later finish finds nothing, so it takes a fresh id with no path and is marked failed. The URL is the wrong key because it does not name one download. I want the platform to hand each download a token of its own and carry it on both DownloadStarted and DownloadFinished.

I'll add a DownloadToken alias, a uint64, in the webview header. The registry will include that header instead of url.hpp, and begin and finish will take the token. The map is keyed by the token directly, so there is no string conversion. The webview backends still need a look: they have to fill in the token for each download, and callers must pass it through. A test should pin down two overlapping downloads of one URL finishing in either order, each keeping its id and destination. It should also check that a repeated finish after both have settled takes the next id.